A request to the HTTP client can hang with no bound. It blocks on the TCP connection to a host that never answers, and on a send to a peer that stops reading. Only receives have a time limit. An abort asked for from another thread is not seen until the blocked call returns. I want every network wait in a request (connect, send and receive) to respect a time limit. I also want an abort to end the request promptly, whatever it is waiting on. Tests need a reliable way to produce a connection that is never accepted.

Today the socket wrapper offers only a blocking Connect, a Send that loops over EINTR and otherwise blocks, and a receive time-out via SetReceiveTimeout. ListeningSocket::Listen always asks for the system's largest backlog. So the client cannot bound a connect. It cannot notice an abort while inside one, and a stalled send waits for ever. Setting SO_RCVTIMEO-style options alone would not fix this. There is no such option for connect, and a fixed time-out still leaves the abort flag unread until it expires. I would rather have short, pollable waits that the client can repeat in slices, checking the abort flag between them.

I am adding a SocketWait result with three outcomes: ready, timed out and failed. I am also adding StartConnect, which switches the socket to non-blocking and starts the connect, accepting EINPROGRESS. WaitConnected polls for writability and then reads SO_ERROR, so a refused connection shows as kFailed with that error recorded. WaitReadable and WaitWritable are plain polls. An interrupted poll counts as kTimedOut, so the caller's loop simply waits again. The socket stays non-blocking after StartConnect, so callers must wait before each Send or Receive. I also add SetSendTimeout, and Send maps EAGAIN to a time-out error. Listen gains a backlog argument that defaults to -1, so existing callers keep the system maximum.

Tests need a listener that never accepts. The plan is to listen with backlog 0 and connect repeatedly until one connect does not finish within the wait. Every later connection then hangs too. The client side uses these waits with deadlines, and the name lookup probably needs its own thread because the resolver cannot be interrupted. Any other platform implementation of this interface probably needs the same additions. Tests should pin four things: a connect to the unanswered listener ends by time-out, an abort ends a waiting request within about one slice, a refused connect reports failure rather than a time-out, and a server pausing between pieces still shuts down promptly.